Several AVI test fixtures each carry their own copy of the same code: a temporary folder plus a helper that writes bytes to a file in it and returns the path. The duplication should go, so that every such test gets its folder and helper from one shared place and stays consistent.

Today AviHeaderRobustness, AviParam and AviPatch each derive from ::testing::Test and hold a QTemporaryDir m_dir with a write() that calls writeFileBytes on m_dir.filePath. AviHeaderRobustness's write() always uses "f.avi". The other two take a name that defaults to "f.avi". The shared test-support header already declares readFileBytes and writeFileBytes, so it is the natural home for a base fixture. I will put TempFolderTest there, with the defaulted name parameter. That is a superset of all three versions, so existing calls still compile. The header then needs QTemporaryDir and gtest includes.

AviHeaderRobustness keeps its scan-and-patch helper but drops its own write() and m_dir. The other two fixtures become empty subclasses. I don't want a free function taking a QTemporaryDir, because the per-test folder lifetime is the point. Nothing new needs testing: the existing AVI tests should pass unchanged. I should check that any other fixture with a write() of its own doesn't start shadowing the base one by accident.